The board's four parameters (sidereal, guiding, centring, tempo) have no single, stable description outside the window's row labels. Saving to files and using the command line need fixed names, a fixed order and the EEPROM address of each record, shared by every operation.

Right now the only per-parameter description here is `ParameterSlot`, and it is tied to the window: a row label control and its text. That suits the dialog, but a file format or a command-line argument must not depend on what a label happens to say. The order of the four parameters and their EEPROM record addresses should also live in one place, not be repeated by each reader and writer. I'm adding a plain enum, a small entry struct carrying the key, a lower-case `keyName` and the `address`, and a constexpr array of four in the one canonical order, with `kSlotCount` derived from it. I'm not extending `ParameterSlot` because code without a GUI should not drag in UI names.

The addresses are not evenly spaced. Tempo at 0xF8A9 breaks the 5-byte step of the first three, so each one is listed explicitly and never computed from an index. Any code that still hard-codes these addresses, or keeps its own ordering, probably needs to switch to the table. `ParameterSlot` may want to refer to a key as well.

Tests should check:
- the count is four;
- the names are unique and exactly the four shown;
- the entries keep their order;
- each address matches its key;
- a name-to-entry lookup round-trips.